The Base64 alphabet lookup, which maps a character to its 0–63 value or to "not a Base64 digit", is written out twice: once privately in the transfer-encodings code and once inside the content-line parser. The two copies can drift apart. There should be one authoritative mapping, exposed next to the published Base64 alphabet, that both places use.

Right now the transfer-encodings file has a file-local Base64Value inside its anonymous namespace. Base64Decode uses it: it stops at '=', skips whitespace, and stops at any byte whose value is negative. The content-line parser keeps its own Base64Digit(char) with the same branches: A–Z, a–z, 0–9, '+' and '/' map to 0–63, and everything else maps to -1. My plan is to move the function out of the anonymous namespace and give it a clearer public name, Base64DigitValue. I'll declare it in the header beside Base64Alphabet, with a comment giving the 0–63 / -1 contract. Then the parser's Base64Digit becomes a thin wrapper that includes the header and forwards to it. I keep the wrapper instead of rewriting every call site in the parser because that keeps the parser edit small. Its signature takes char, so I cast to unsigned char before the call. That also matches how the shared function already handles bytes above 127: they fall through to -1.

The behaviour should be identical for every byte. A test should check all 256 byte values: 'A'→0, 'Z'→25, 'a'→26, 'z'→51, '0'→52, '9'→61, '+'→62, '/'→63, and -1 for everything else, including '=', whitespace and high bytes. The existing Base64Decode tests and the parser's group-decoding tests should pass unchanged.